Two port settings do nothing on our emulated serial port. With the null-strip option set in Options, NUL bytes from the device still land in the input queue and still raise a receive event. SetXONState(false) is ignored, so the output keeps going, and the status never shows the output as held. Code ported from Windows relies on both. NUL stripping should drop NULs as they arrive. XOFF should hold queued output, with the queue count and hold status visible, until XON releases it. Closing while held should not stall on output that cannot drain.

Right now `Received` starts with `EV_RXCHAR` already set and queues every byte, so `dcb_.fNull` never matters. In `EscapeCommFunction`, `SETXON` and `SETXOFF` fall through to a bare `break`. The routine that takes a chunk for the writer only stops when `tx_` is empty or `broken_`. `ClearCommError` zeroes the `COMSTAT` and never sets `fXoffHold`. So the three pieces a Windows caller expects (stripping, holding, and reporting the hold) are all missing at the port layer.

For NUL stripping, I skip a zero byte when `fNull` is set before doing anything else in the loop. That means a stripped byte never counts against `rxCapacity_` and never triggers `CE_RXOVER`. I also start `events` at 0 and set `EV_RXCHAR` only when a byte is actually kept, so an arrival made up only of NULs raises no receive event. Stripping here, at arrival, matches the "gone on arrival" meaning better than filtering on read. With read-time filtering, `cbInQue` and overrun would count bytes that the reader never sees.

For XOFF, I add a `xoffHeld_` flag guarded by `m_`. `SETXOFF` sets it and `SETXON` clears it. The chunk taker returns false while it is set, so bytes stay in `tx_` and `cbOutQue` keeps counting them. The existing `Wake()` after the switch nudges the I/O thread, so after `SETXON` the queued bytes go out without further input. `ClearCommError` reports the flag through `fXoffHold`. `Close` also needs attention. It waits up to one second for `tx_` to drain, and held output would never drain, so every close while held would take the full second. I let the hold end that wait, just as `broken_` already does. The held bytes are then dropped with the port, which seems right for a line the peer has told us to stop. Purging while held still goes through `txPurge_` as before. The flag starts false, so a freshly opened port is never held.

I need to check that `TComm::SetXONState` maps to `SETXON`/`SETXOFF`, and that `GetComState(4)` reads the `fXoffHold` bit. Probably both already do, given how the component is laid out. The tests should cover two cases. First, with the null-strip option set, sending "a\0b\0c" over a pty should read back as "abc". Second, after `SetXONState(false)`, a three-byte write should not reach the pty, the hold bit should be set, and `OutQueCount` should be 3. After `SetXONState(true)`, "abc" should arrive and the bit should clear.